The file stream's flushOnClose option is not honoured as documented: closing a stream opened for writing should also have the system write the file to disk. Read-only streams should ignore the option. The buffered stream also needs to be built over a file that is already open.

TLFNFileStream derives from TS_BufferStream and owns its platform::TFileStream in file_. The base class is constructed before that member exists, so the public constructor cannot hand file_.get() to the base as its source. Open errors (EFOpenError / EFCreateError) should also surface before any buffer is set up. I plan a private delegating constructor that takes the already opened file as a unique_ptr. The public constructor opens the file, passes it to that constructor, and the raw pointer goes to the base while ownership moves into file_. A setter that attaches the source later would leave a window with no source, so I prefer delegation.

flushOnClose should become a flag that holds only when the platform open mode lets the stream write, probably by checking the access bits. The destructor must call FinishWriting while file_ is still alive, and that call is noexcept. Tests should cover three cases. A written stream must get its bytes to the file on destruction. A read-only stream with flushOnClose set must be destroyed without error. A failed open must propagate its exception.